The last entry in the output-format list reads only "WebP". Every other entry gives a short uppercase tag, a full-width space and a description, for example "BMP　Windows Bitmap". The WebP entry should follow the same pattern and read "WEBP　Google WebP", so the list looks consistent. The startup test, which pins the list's contents and how entries are fitted to the box width, needs to expect the new text.

FormatEntries builds the eight CbFormat entries. Seven of them are a tag, a full-width space and a description, while the eighth is bare "WebP". I am renaming it to "WEBP　Google WebP" there. The startup test checks itemText(7) against the old string, so that comparison has to change as well. The count of 8 and the checks on entries 3 and 6 stay as they are. I am only changing the label and not the order, so index 7 is still WebP. Anything that maps the selected index to an encoder should be unaffected, but code that compares the entry text to the literal "WebP" would break, so I still need to look for that.

The test also checks FitEntry, which shortens an entry for a given width. Before, it confirmed that "WebP" came back unchanged at 180 pixels. The new text is longer and contains the full-width separator that FitEntry probably shortens around, the way "GIF　8bit：…" turns into "GIF　…ﾊﾟﾚｯﾄ-Windowsシステム" at 180. I will keep the new label in a local webp variable and assert that it still comes back whole at 180. That pins down that the longer label fits the combo box without an ellipsis.